Entries in the personal address book have no stable identity of their own, and nothing records what kind of number an entry holds. That makes it hard to match entries across imports or syncs, or to tell duplicates apart. Each entry should carry a persistent UID and its number kind. Older books that lack UIDs should get ones that stay the same on every read until a save stores them.

Right now the header can only create or update an entry from loose fields: name, number, index, status, comment and entry ID. ReadEntryProperties reads only name, number, comment and object type. So nothing about a UID or a number kind reaches the table or goes back to the store. I will add overloads of CreateAbEntry and UpdateAbEntry that take a whole DirEntry, and forward-declare that struct, so the UID and number kind can be written. When reading, I pick up PR_TD_ENTRY_UID and PR_TD_NUMBER_KIND.

The tricky part is old books. A random UUID on each read would change every time and would break any matching. Instead, GiveMissingUids derives a v5 UUID from a per-book UID and the hex of the entry ID. BookUid reads PR_TD_BOOK_UID from the book, or creates it and saves it there if it is missing or invalid. Entries that get a derived UID are marked m_bUidToStore, so a later save persists them. GiveMissingUids runs after a successful folder read, before AssignMissingIndices.

Still to write is GiveNewEntryUid, for a new entry with no UID or with one that another entry in the folder already holds. Tests should check that derived UIDs stay the same across two reads and that duplicate UIDs on new entries get replaced.